The updater can only fetch a release as part of installing it. Callers that want the verified package bytes without installing right away, for example to install later or hand the package elsewhere, have no way to get them. That means a download with no verification. Also, the download ignores the update's configured timeout. I want a way to download and verify without installing, with the timeout respected.

Today download_and_install_update does three things inside without_allocation_failure. It calls fetch_package with download_options(update), which sets the Accept header unless the caller supplied one, plus the user agent and the proxy. It then runs verify_package against update.signature and the settings' pubkey, and finally calls install_package. There is no entry point that stops after verification. download_options also never copies update.timeout into the request options, so the update's timeout has no effect on the download. I'll set options.timeout from update.timeout there.

I'll split the fetch-and-verify half into its own function, download_update, that returns the verified bytes. download_and_install_update will then call it and go straight to install_package. This keeps a single place where fetching and verification happen, so the install path can't drift from the download-only path. One detail: verify_package returns an expected of void, so the new function has to rewrap its error as std::unexpected rather than returning it directly. Running download_update's own without_allocation_failure inside the outer one should be harmless. The header needs the new declaration and comment listing the failures: HttpClient, Network, Base64, SignatureUtf8, Minisign. Tests should check that a bad signature yields no bytes, that a good one returns exactly the fetched bytes, that on_finish fires once, and that the timeout reaches the request.